The pickup store declares its fields one by one with only a name, a type and a width. Nothing records where each value comes from or whether it may be written back. Three columns are not plain order columns: the company's name and city come from the company joined to the order, and the company id is really the order's R_ID. Other stores now describe their columns, their table and their key in one place. This store should do the same, so its definition states what is read-only and where it comes from. Its hand-written select, write and delete statements and its display formats must keep working.

Today the constructor of TCDSEnlevement calls addField for each of its twenty-one columns, from S_ID to S_COMMENTAIRE_INTERNE. The currency display format "#.00" is chained onto the S_CA call, and a loop gives both date fields "dd/MM/yyyy". The store knows names, types and widths only. It has no notion that rows are read from LIVRAISONS0, that S_ID is the key, or that changes go to LIVRAISONS. That matters for EC_NOM and EC_VILLE, which come from ENTREPRISES.NOM and ENTREPRISES.VILLE and should never be written. It also matters for EC_ID, which is LIVRAISONS0.R_ID under another name.

The history store and the addresses store already describe their columns with defineColumns and a table descriptor: a read table, a key, column entries with an optional write mode and source expression, and for the history a separate write table. I want the pickup store in that form too. It names LIVRAISONS0 as the read side, S_ID as the key and LIVRAISONS as the write side. EC_NOM and EC_VILLE get Never with their ENTREPRISES sources. EC_ID gets Always with LIVRAISONS0.R_ID, because the order's R_ID is a real, writable column even though the field carries a company-flavoured name. Every other entry keeps the type and width it has now, and the entries stay in the same order, so grids and code that reach fields by position or name see no difference.

I could keep the addField calls and leave the metadata implicit, but then this store would stay the odd one out. Any shared logic that works out which columns are writable would have to guess. This store also runs its own select, write and delete statements, and I do not want the descriptor to silently replace them. So after defining the columns I clear fsqlSelect and fsqlUpdate, as the addresses store clears fsqlSelect. The constructor comment should say this plainly. I still need to check that nothing later in the constructor or in the loading code relies on those two strings being filled before its own SQL is set.

Another detail is the S_CA format. It can no longer be chained onto a single declaration, so I set it through field("S_CA") once the columns exist, next to the loop for the two date fields. The call has to come after defineColumns, or the lookup finds nothing. The comment on S_CA, an exact amount that is empty when not above 0, moves onto its entry, and so does the comment on the T_NOM width.

A test should construct the store and check that the field names, types, widths and order match the old list. S_CA should show "#.00" and the two dates "dd/MM/yyyy". The select and update texts should be empty right after construction. The table should report LIVRAISONS0, S_ID and LIVRAISONS, with EC_NOM and EC_VILLE never written and EC_ID mapped to R_ID. A load-and-save round trip through the store's own statements should still behave as before.